When the stored splitter positions are damaged, for example truncated or with a size count that runs past the sizes actually written, restoring them can leave the view oddly laid out. A stored state that the splitter could never have written should be ignored. Both splitters should stay as built until the user moves one again.

Today restoreSplitterState hands whatever the position store holds straight to QSplitter::restoreState, once for the vertical splitter and once for the horizontal one. It marks the main splitter as placed whenever that call reports success. A state that was never stored is empty and changes nothing. A damaged one is another matter. I suspect QSplitter reads such bytes loosely: it may accept a state whose count of sizes runs past the end, or apply part of it to the orientation, the handle width or the sizes. The user would then be stuck with a layout nobody chose, and splitterPlaced would be set for it.

Validating inside this widget would duplicate the same checks for both splitters. So I'm moving them into a small SplitterState::restore. It checks that the bytes form a layout QSplitter::saveState could have produced before applying them, and returns whether it did. The left splitter's result is still ignored. The main one still sets splitterPlaced only on success, so a rejected state leaves placement to the default sharing logic. The next move stores a sound state again. The tests should build states in saveState's own layout with an oversized count and confirm that orientation, handle width and sizes of both splitters match a fresh view. A good state must still restore.